A failed load's problem is handled everywhere as a bare string: "accessDenied", "notFound", "timedOut" and so on. Callers compare these strings with strcmp, and one misspelled literal turns into a wrong or unknown problem on the wire without the compiler noticing. The classification should give callers a value they can compare and switch on directly, with the set of problems fixed in one place. The names the host sees in its error events must stay exactly as they are now, and every problem should still map to exactly one name.

Right now problem_of returns a const char *, and so does status_problem. The statuses table maps HTTP codes such as 401, 403, 404, 410, 408, 429, 509 and 451 to literal names. The ordered rules table maps phrase lists to literal names too. The fallbacks are also literals: "serverError" for a status of 500 or more and "unavailable" for anything else. Callers then treat the strings as data. The watchdog's timeout_problem, for example, does strcmp(problem, "unavailable") to decide whether to upgrade to "unrecognized". A typo in any of these places compiles cleanly and reaches the host as a wrong name or one it does not know.

I'll give the header an enum problem with one constant per failure. Both tables will hold that enum instead of a string, and problem_of and status_problem will return it. The wire text will live in a single problem_names array, reached through problem_name(). The array is in the same order as the enum, and a static_assert ties its length to PROBLEM_UNDECODABLE_AUDIO + 1. Adding a constant before PROBLEM_UNDECODABLE_AUDIO without adding its name then stops the build rather than shifting the names. I'm keeping PROBLEM_UNAVAILABLE as the first constant, at zero, so a zeroed value means the harmless default. The spellings have to match the old literals character for character, including the camel case: "accessDenied", "outOfMemory", "connectionLimit", "geoBlocked". The host sees only those names.

I could keep strings and add named constants for them, but that still allows pointer comparisons and strcmp on free text, and it still lets anyone pass an arbitrary string. An enum also lets the undecodable cases, PROBLEM_UNDECODABLE_VIDEO and PROBLEM_UNDECODABLE_AUDIO, share the same type as the log-derived ones. That should make a single report path workable. I'm not using a switch inside problem_name. The array plus the static_assert is shorter, and it keeps the name list next to the tables.

problem_name has to be total, because its header comment promises it is never null. I'll guard the index with unsigned(what) <= PROBLEM_UNDECODABLE_AUDIO. Casting to unsigned also sends any negative value out of range, and out-of-range values fall back to "unavailable". problem_of keeps its shape. A null lines pointer forces count to zero, the HTTP status scan decides first, the phrase rules run in order, and PROBLEM_UNAVAILABLE comes back when nothing matches. The classification itself stays the same; only the type changes.

The callers have to change along with this. The watchdog's end_load will take a problem, and timeout_problem will compare against PROBLEM_UNAVAILABLE instead of calling strcmp. lost_problem can no longer signal "none" with null, so it becomes a bool with an out parameter. Whatever emits the error event, and stored_problem, need to go through problem_name at the point where JSON is written. I still need to check the remaining users of problem_of, and the code that reports undecodable video and audio, so that no one still expects a char pointer.

A test should go through each enum value and check that problem_name returns exactly the old literal. It should check that an out-of-range value gives "unavailable". It should feed problem_of sample lines and confirm the results match the earlier strings: 401 and 403 give access denied, an unlisted 5xx gives server error, an unlisted 4xx gives unavailable, and a phrase like "Connection refused" gives unreachable. It should also confirm that rule order still holds, with "no suitable demux" winning over a later "not found", and that null or empty input gives PROBLEM_UNAVAILABLE.